Deleting a repository follows symbolic links. If a directory on the way to the repository is a link, the deletion empties a directory outside the storage root. If the repository directory itself is a link, the same happens. Deletion should refuse such repositories and leave the files on the other side untouched.

Right now reg_repo_delete only checks qv::os::is_dir(target) before deleting. That check follows links. So a path like repositories/via/app, where via is a link to somewhere outside, passes the check, and the deletion then works on the far directory. prune_empty_parents may also walk up through it. I want to refuse any repository whose path has a link anywhere below the repositories directory, and report it as "repository not found", so it looks like any other missing repository. To do that I walk the target backwards to base_len. At each separator and at the end I cut the string there, lstat it, then put the character back. Components at or above base_len are not checked, so an operator can still place the storage root itself behind a link.

This needs an is_symlink primitive in the os layer, built on lstat. delete_tree should also remove a link it is handed, not empty what the link points to, as a second safeguard. The tests should cover two cases: a link at an intermediate level (via/app) and a link as the final component (team/app). Both should give the error, and the whole tree listing should stay exactly the same.